A copy that holds a folder's lock can wrongly decide it has lost the folder and go read-only. If one check finds the lock file briefly unreadable or missing, the lock stops counting as this copy's own from then on, even when the file still carries this copy's token. The lock should be recognised as ours whenever it carries our token, and the workspace should try to keep the folder before declaring it lost. Lock creation should also stop treating "too many links" as a file system without hard links, and should handle short writes and errors consistently.

Today `FolderLock::judge` counts a lock as Mine only when the token matches and `held_` is set. `state()` clears `held_` whenever a check does not come back Mine. One bad read, such as an empty file or a read that fails for a moment, flips `held_` to false. After that, even a perfectly readable file with our token is judged as a stranger's. The workspace's `checkFolderLock` compares `held()` before and after and calls `loseFolder` at once. So a transient hiccup becomes a permanent, user-visible "someone took the folder over".

The fix is to let the token alone decide ownership. Mine becomes "my token is non-empty and equals the file's token". `state()` sets `held_` again when it sees Mine, so a momentary misread heals on the next check. This depends on the token actually belonging to this taking. The constructor receives a `LockHolder` that may already carry a `since` and a token, for example from `LockHolder::thisCopy()` or a stored `me_`. So it should clear both, so that an old token can never match someone else's file. Probably `create()` fills in fresh values when it takes the lock; I need to confirm that before relying on it. The empty-token guard keeps a lock that was never taken from matching a file that also lacks a token.

On the workspace side, I would rather not have the lock's internal flag drive the decision. The workspace gets its own `holding_`, set in `tookFolder` when the state is Mine and cleared in `loseFolder`. When a check finds the state is not Mine while we hold, it calls `keepFolder` instead of `loseFolder`. `keepFolder` touches the lock, and if the file merely went it takes the folder again. The folder is lost only when someone else really has it. `refusal` likewise just calls `keepFolder`, which now decides about `lost_` itself.

In creation, the temporary-file writer and the no-hard-links fallback each had their own write logic. The fallback did a single `write` with no loop, so a short write counted as failure. I want one helper that creates with O_EXCL, loops the write, fsyncs, and unlinks on failure. It should return 0 or an errno, so the fallback can still tell EEXIST (Exists) from other errors (Failed). A short write reports EIO. EMLINK comes out of `noLinks`. It means the link count is exhausted, not that the file system cannot link, so falling back to the non-atomic path there is wrong and it should simply fail.

I also drop the directory fsync after `create` and `moveAside`. The lock only coordinates live copies. If the machine crashes, the holder is gone anyway and the stale-lock logic handles it, so making the directory entry durable buys nothing here. Opening a directory for fsync is also a needless extra step on drives where it may not behave well.

Tests should cover several things. A held lock whose file reads empty once must still be Mine on the next `state()` once the bytes are back. A `FolderLock` built from a holder that already has a token must not judge a file with that token as Mine before it has taken the lock. A link failure with EMLINK must return Failed without writing the target. Creating over an existing target in the fallback must return Exists. Finally, a workspace that sees one non-Mine check while the file is gone must retake the folder instead of going read-only.